Extracting text from a long scanned PDF gives no sign of how far it has got. While it runs, the preview's "Extract text" button is greyed out with "Reading text…" and cannot stop the work. Users want to see the page progress and to be able to stop a slow extraction.

Right now updateButtons disables the extract button whenever model_->ocrBusy() is true and sets its text to "Reading text…". The click handler only ever calls extractText. On a multi-page scan the OCR runs page by page, and the button gives no page count and no way to stop it. The model side gains a progress string ("Reading text… page 2 of 9"), which comes through ocrChanged, and a cancel entry point. The preview has to use both.

I'd rather keep one button that changes role than add a separate Stop button to the preview layout. While busy, the button stays enabled and shows the progress text, falling back to "Reading text…" when no progress has arrived yet. Its tooltip says it stops reading, and a click calls cancelTextExtraction instead of extractText. The enabled-state line goes away. The handler should also keep its early return when model_ is null. The model test should pin down that cancelling right away leaves no text, no error, and not busy, and that progress lines arrive through ocrChanged.